The two command handlers in InterfaceManager that take an interface descriptor, creating a BLE interface and closing an interface, each open with the same validation written out twice. If the message is null or the interface's uuid is empty, each one publishes an InvalidConnection/InternalError and logs a bad return code. Keeping these copies identical by hand is error-prone, and any new descriptor-based command would need a third copy. The checks should live in one place, with exactly the same user-visible errors and logged codes as today.

Right now onCmdCreateBleInterface and onCmdCloseInterface both check two things before they touch the descriptor. A null message publishes TrStrings::InvalidConnection with TrStrings::InternalError and logs ReturnCode::ErrInternalError. A message whose interfaceInfo.uuid is empty publishes the same pair and logs ReturnCode::ErrArgumentBadValue. Apart from that the blocks are word for word the same. The only difference between the two failure cases is which return code gets logged.

I'll move this into one member, isWellFormed, that takes a pointer to the DeviceInterfaceInfo. The call site passes nullptr when the message itself is null. That way a single branch covers both cases: a null pointer means ErrInternalError and an empty uuid means ErrArgumentBadValue, which keeps today's logging exactly. I chose a pointer over passing the message because the two handlers get different message types, CmdCreateBleInterfaceMessage and CmdCloseInterfaceMessage. A template or an overload per type would be more code for no gain, since all the helper reads is the descriptor. Each handler still copies message->interfaceInfo into a local after the check, and that dereference is only reached once the message is known to be non-null. The rest of each handler is untouched: the already-exists check in create and the not-found lookup in close.

The helper is a member because it calls publishError, so it probably needs a declaration in the header. That still needs a look. Tests should cover both handlers with an empty uuid and, where the test harness can deliver one, a null message. They should assert the published error texts and the logged return code for each case, so that mixing up the two codes would be caught. The interface-manager tests are being moved onto shared fixtures such as bleDescriptor and leDeviceInfo at the same time, which should make adding these refusal cases cheap.